The text control's layout source mixes two jobs. Besides the layout run, it holds the frame painting and the public drawing entry points: both LayoutAndDraw overloads, DrawFrame and both DrawLent overloads. DrawLent also pulls in the whole-text digest. This makes the layout code harder to read and ties it to drawing and digest concerns it does not need. I want this file to contain only the layout machinery. The drawing entry points should live with the drawing code, and callers must see exactly the same behaviour as today.

Today this file defines TLayoutRun and LayoutInFrame, and also the drawing layer built on them. LayoutAndDraw returns at once when W or H is at most 1, and otherwise calls DrawFrame and then LayoutInFrame. DrawFrame does four things. It clears CollectedText and sets a pen width of 1. It takes the font and pen colour from DefaultFont, which FramePen's colour replaces on the pen unless KeepColors is set. It applies FramePen's style, pmCopy and FillBrush's colour and style. It then draws a rectangle whose right and bottom edges are X or Y plus the zoomed size, clamped to the int32 range, and finally puts the pen style back to solid. DrawLent does more. A scoped guard resets Lent on every exit. It draws the frame only when the sizes pass the same check. When DrawOnly is set it fills Lent.Digest through QxDigestWholeText and stores Lent.Length capped at INT32_MAX. It always calls BeginEdit, and it lays out only when it draws. Each TCanvas overload wraps the canvas in a TQxCanvas built with (false, true).

The real problem is coupling. Only DrawLent needs the digest, and none of the drawing code needs TLayoutRun's internals. It only needs LayoutInFrame, which is a member. So moving the drawing functions out as they are, probably into their own translation unit, is cleaner than keeping them here. I don't want to fold DrawFrame into LayoutInFrame or reorder anything, because the order carries meaning. The comment in DrawLent says the text is read after the frame is drawn because the frame's canvas events may write it. The digest and BeginEdit must stay after DrawFrame. The Lent reset has to stay scoped so it also runs if the layout throws.

When moving the code, I have to keep several details exactly. BeginEdit and the digest run even when the size check fails and nothing is drawn. Both rectangle coordinates are clamped in 64 bits before narrowing. The pen style reset happens after the rectangle. The TQxCanvas construction arguments stay the same. The new home needs the digest header for QxDigestWholeText. The class declarations stay as they are. The build files and any include of this file's helpers need a look.

In the digest code I am also replacing the repeated Block lambda with a shared Step, and the bool HasZeroByte with ZeroBytes, which returns the masked word. OR-ing the words is nonzero exactly when some byte is zero, so the result should not change. Tests should pin several things. DrawLent with W or H at most 1 still calls BeginEdit, still fills the digest and length under DrawOnly, and leaves Lent empty afterwards. The frame rectangle clamps at extreme zoom, and KeepColors keeps the font colour on the pen. The digest and the first-NUL position match their present values for inputs with and without zero bytes, both inside and past the first 64-byte block.